When the processor test's runs spread widely, the report explains the spread only if other programs or the hypervisor took processor time during the slow runs. If the machine was quiet and some runs still took noticeably longer for the same work, the report says nothing about why. A reader is left with an unexplained spread, even though the likely cause is that the processor itself slowed, for example through its clock or a host's other work on its core. The report should say so in a warning on the processor test. It should do this only when the timing is fine enough to trust, and never for tests that wait on the display or the disk.

Today the per-test warnings come from testWarnings. Among other lines, it notes how much other programs used (otherProgramsLine) and how much steal the hypervisor took (stealLine), each judged per run against kLargestQuietOtherShare and kLargestQuietStealShare. When every run is under those limits but a few runs are much slower, only the spread line fires and nothing names a cause. For the processor test on a repeating clock, the timed work is the program's own computation and nothing else. A quiet run that is clearly slower than the fastest quiet run can therefore only mean the processor ran slower.

I'll give TestFigures a flag, ownWorkAlone, and set it in testFiguresOf only for Workload::Processor on a clock where repeatsWork holds. That keeps out the tick clock, which is too coarse, and the video and disk tests, whose timing also includes waiting. The new warning line keeps only the runs whose other and steal shares are both known and both within the quiet limits. It needs at least two of them and a positive fastest time. It measures each quiet run's slowdown against the fastest, and it reuses runsAbove with a new limit, kLargestQuietRunSlowdown at 10%, so the wording matches the other per-run lines. Busy runs are left out on purpose, because their own lines already explain them. If a share is unknown, the run cannot be called quiet. If the vectors differ in length, I return nothing rather than guess.

The unit cases should cover these: two of five quiet runs slow; a minimal pair of runs; a spread within 10% that stays silent; slow runs that were busy, which show only the spread, other and steal lines; unknown shares; and the flag being off. In the report test I'll run the same three timings through each clock and mode. The processor and precise clocks in CPU mode should name the slowdown. The tick clock and video mode must not.